Clicking a segment of the segmented control sometimes draws the keyboard focus ring. This happens once the keyboard has been used anywhere in the window, for example after a single Tab. From then on, every click on a segment shows a ring as if it had been tabbed to. A click should only show the segment's choice. The ring should appear only when the focus really arrived by the keyboard, so that pointer users don't see misleading focus marks.

Right now DSSegmentButton::paintEvent draws the accent ring whenever the button has focus and its window has Qt::WA_KeyboardFocusChange set. That attribute belongs to the whole window and isn't cleared by a click. So after one Tab anywhere in the window, it stays on. A later click that focuses a segment then passes the test and gets a ring. The window-level flag alone can't tell how this particular focus arrived.

I'll keep a per-button record of whether the current focus came from the pointer. A mouse press sets it, and so does a focusInEvent whose reason is Qt::MouseFocusReason. Any other focus-in reason clears it, such as Tab or backtab. The exceptions are Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When a window comes back to the front or a popup closes, the focus returns as it was, so the earlier origin should stand. The paint test keeps the window attribute check and adds "not focused by pointer".

Two other places depend on the same window flag, and I'll adjust them. DSPanelController::show currently copies the attribute from the anchor's window without checking anything else. It should copy it only when the anchor itself holds the focus, and only after show(), so a panel opened with the pointer draws no ring. SettingsWindow::open should carry the attribute over from an opener that has it. The existing test gets extended: Tab once more, click segment 0, then assert that it has focus and shows no ring.